Saving settings to the INI file has two problems. A failed write goes unnoticed, so a read-only file or a folder with the file's name quietly keeps the old values and the user is never told. If the program dies partway through a save, the file can be left half-written or holding a mix of old and new values. Saves should happen in one piece: either the whole new file is there, or the old one is left untouched. A failure should come back with the system's own reason so it can be shown to the user. The test fake should be able to simulate both a file that cannot be written and a kill at any step of a save.

Right now `IniFile::WriteString` returns nothing, and its contract says failures go unnoticed. The portable version truncates the file and writes it without checking the stream. The fake just overwrites `files[path]`. A save is a series of single-value writes straight into the live file, so a failure or a crash between writes leaves a mix of old and new values. I am going to make the writes report a `FileResult` that is either ok or failed with a reason. I am also adding three file operations: `CopyForSave`, which writes a byte copy beside the original; `ReplaceWith`, which swaps the copy into place in one step; and `RemoveFile`, which clears a leftover copy. With these, the settings code can write every value into the copy and replace the original only at the end. I would rather do that than retry or validate after the fact, because a rename is the only step the disk gives me atomically.

`CopyForSave` has to fail early when the original exists but cannot be written, so the user hears about it before any work is done. If the original is absent, the copy is removed and the call reports success. In the portable version I open the file for append to probe whether it can be written, and I report EISDIR for a folder.

In the fake, each copy, write or replace counts as one step in `fileSteps`. At `killAtStep`, a copy or write stores half its text, a replace does not happen at all, and nothing after that step is stored. `unwritable` maps a path to a reason, and writes, copies and replaces of that path return that reason. Tests should check three things: a kill at any step leaves the original either fully old or fully new, a read-only file reports its reason before anything changes, and the log records copy, write, replace and remove in order. The settings code that calls these operations probably needs a look too.